When a new installation's setup commands (account-set create on the server, server init) cannot reach the server, the error gives only a generic "connect failed" message. It doesn't say which server, user or settings file was used. If SysSet.ini names no server, the commands try an unnamed server anyway. They should instead refuse up front and name the file, so operators can fix their configuration.

Right now createOnServer reads the client connection with sysset::readServerConfig(appPath, "postgres", &client). It passes the result through server::adminConfig into accountset::createServerAccountSet. On a connect failure the caller gets the fixed text "连接到远程服务器失败，请正确配置服务器信息。" plus the driver error, with no host, port or file. When [Servercfg] has no ServerIP, nothing stops the attempt. The commands run first on a fresh machine, so this is exactly when people need to know what was read.

I'll put the shared logic in two helpers that all setup commands can use rather than patching each call site. setupServerConfig reads the config and refuses with the file's path when no server is named. withSettingsFile appends the settings file path to a failed outcome. The connect text itself moves to server::connectFailedText, which adds host:port and user, so initServer and createServerAccountSet match. The server init command probably needs the same two helpers, which I still need to check. Tests should check the exact refusal for a SysSet.ini without [Servercfg], for both commands. They should also check that a failed connect names "127.0.0.1:1，用户 postgres" and the SysSet.ini path.